Vx3GetElabImg is called directly by a host application across a plain C-style boundary. Today an unexpected C++ exception raised while it builds the processed image can escape into that host and probably crash it. The function should instead trace an error and return a null pointer.

Vx3GetElabImg currently does all the work in its own body. It checks that side is between 0 and 2, traces invalid input, and otherwise builds and returns the output pixel buffer. Any exception thrown inside, such as from an allocation or from the image library, is not caught. Because this function is exported to a host that is not C++, letting an exception leave it is undefined behaviour there. The existing traceError and nullptr returns handle expected failures only.

I'm moving the body unchanged into a file-local static function, elaboratedPixels. The exported name becomes a thin wrapper that catches everything, traces "GetElabImg - unexpected exception" through pvk::image::traceError, and returns nullptr, which is the same failure value callers already have to handle. I'm not scattering try blocks through the body, because one catch at the boundary covers every path and leaves the logic untouched. The same pattern goes onto ConvertiImg, GetImageInfo and the three multipage entry points, so those exports also catch everything at their boundary. Tests should check two things: a forced throw inside the body gives nullptr plus a trace, and an out-of-range side still takes its existing error path.